Colour adjustments such as shifting the red, green or blue channels refuse very wide pictures with a "too big" error. The limit belongs to ImageMagick, yet these are simple per-pixel operations that never needed it. A 17000-pixel-wide picture should take an RGB shift like any other picture, and the colour dialog should apply it.

Today fx::rgb hands the picture to ImageMagick. A 17000×2 grey image is refused with a PixlaneError whose message contains "příliš velký", and the effects test pins exactly that. fx::fftFilter already accepts the same picture because it never goes through ImageMagick. A channel offset is simple per-pixel arithmetic, so I want fx::rgb to run on the QImage directly instead of raising the limit. The result must clamp at 255 and keep the alpha channel. The test should check a pixel at the far edge, column 16999, so the whole width is proven processed. Qt::gray is #a0a0a4, so +10 on red gives qRgb(170, 160, 164).

That breaks a dialog test. AdjustDialog in Kind::Colour with tbKontrast moved was the way to force a failed apply on a wide image. Colour adjustments probably stop failing there, so the test needs an operation that still goes through ImageMagick. fx::userFilter with a 3×3 kernel does, so the refusal test uses it. The dialog test switches to Kind::Effects and sets the edJadro5 spin box to 2. The rest of the test stays as it is: accept() reports busy, the dialog stays visible, result() is an empty QImage, and the control is enabled again afterwards.